When a replacement data file is dropped into Support/, the take-over at start-up does not deal properly with a change that was cut off before its commit. The journal left beside the data file or the replacement can be lost, or rolled back into the wrong file. A start killed partway through a take-over can also leave the office's data neither in the data file nor named anywhere. Each cut-off change should be undone in its own file, or the take-over should stop and name the journal. After a kill at any moment, the office's data must be findable and the user told where it is.

Today `stageReplacement` copies the replacement and its WAL beside the data file, and the copy is proved through the gate. The replacement's journal is not copied. A change cut off in the replacement is therefore simply lost from the copy, and nothing treats a journal beside the data file before the file is moved. The local `takeOverReplacement` wrapper that `openDataFile` called passed `showMovedDataFile` as a callback that fired as soon as the former data file had moved. That box waits for the user while the rest of the take-over is still undone, so a kill at that moment leaves a half-finished state behind.

The dangerous case is when the replacement is an earlier copy of the same file, with the same key and salt. A journal played into the wrong one of the two would pass unnoticed, because the pages decrypt fine and the file just holds a silently mixed state. With another key, the mistake would probably show up as corruption. Either way, each journal has to go back into the file it was written for.

The other side now follows a fixed order. First the replacement is copied together with its journal and WAL, and proved; the gate's first opening rolls a cut-off change back into the copy. Next the data file is held exclusively, with its own cut-off change rolled back into it. Then New.TXT is written and flushed. After that the data file moves, the replacement is removed, and the proved copy takes the data file's name. `finishInterruptedTakeOver` completes a take-over that was cut after the move. The moved-file box is shown from the outcome, once the copy has its name. I keep the tests in this file focused on the behaviour a user would see, not on the file names used in between.

I need three tests. The first is parameterised over whether the replacement is an earlier copy of the data file and whether the cut-off change sits in the data file or in the replacement. I make a real cut-off change with `OtherCopy::killMidChange`, inserting 2000 large Supplier rows, and insist the journal is non-empty so the test cannot pass vacuously. Then I check four things. The moved file holds the "office" marker and none of the cut-off rows. The new data file holds the "replacement" marker and not the office's. No journal is left beside any of the three files, and exactly one box names the moved file. A `markedRows` helper opens each file with the install's keys and returns -1 on failure or on a failed integrity check, so a wrongly applied journal cannot look like a missing row.

The second test covers a journal that cannot be read, with a folder standing in its place. Opening must fail and the data file's bytes must be unchanged. The replacement stays for the next start, and nothing is moved. No New.TXT is written, no Kelvaro.Dll.* leftovers remain, and a single box names the journal path.

The third test kills a start after each step. An in-process throw would not model a real cut, so I fork. The child sets the step hook to raise SIGKILL at the chosen step, and the parent checks `WIFSIGNALED`. Then a normal start runs. Afterwards the data file must hold the replacement, and some *.KVB in the home folder must hold the office marker. Exactly one box must name that file, and New.TXT must contain the quoted path followed by CRLF. The replacement must be gone and no leftovers may remain. QFETCH needs `Q_DECLARE_METATYPE` for the step enum, and fork and waitpid need the POSIX headers.